Filling one of the growable arrays one item at a time is quadratic when the growth step is small. Each time the array is full it grows by only a fixed step of at least 1, and every item is copied again. A chromosome's list of recombinations or sites can hold millions of items, so merging batch results and replaying event logs becomes very slow. Appends should cost time linear in the number of items, for all three array kinds. Callers also want a plain way to ask for room for n items up front.

Today a full `Add` in MY_TArrayAsVector resizes to `limit + step`, where step is `delta`, or 1 when delta is not positive. The pointer array and the sorted array use the same rule. With delta 1, n appends cause about n reallocations, each copying everything, which is quadratic. Callers work around it in their own ways. replayTree checks `previous.limit` against the record count and resizes by hand to that count plus delta. collectSimulatedDataInBatch adds the batch's recombination positions one at a time. I want one growth rule, a shared helper `grownLimit(limit, delta, needed)` that probably lives in arraySlots.h. It returns the larger of limit plus delta and double the limit, at least `needed`, and 0 when the result would not fit in an int. Each Add calls it, treats 0 as an allocation failure, and leaves the array as it was. delta becomes the smallest growth step rather than the only one.

I am also adding `Reserve(long long n)`. It returns 1 without touching anything when n is at most the limit. Otherwise it grows the way Add would, so reserving just past the current limit doubles the limit instead of creating a tight fit. replayTree then becomes a single Reserve call. The batch merge swaps storage when the master list is empty, and otherwise reserves once and copies. Taking a long long lets a count that goes past INT_MAX be refused rather than wrapping.

Tests should fill each array kind 200000 times with a step of 1 and check three things: the storage moves at most 20 times, the limit stays at or below 2n, and the items are intact. For Reserve, the tests should check the no-op case, growing to an exact large n, doubling just past the limit, and refusing an oversize request with the data left unchanged.